Every enclosure's phase and Nyquist calculations carry their own copy of the same fold-and-follow phase bookkeeping. The copies differ in small ways that are easy to miss. This enclosure's phase plot only folds negative angles up by 180°, and its Nyquist plot follows a fold only when the angle falls. The bookkeeping should live in one place that all enclosures share. The plotted values must stay exactly as they are for each enclosure, including these one-sided cases.

Here IBPHcal computes -atan(aF/(1-F²)) in degrees as a float and adds 180 when the result is negative. It never follows a fold. IBNQcal takes the same angle in radians and adds π when it is negative. It bumps p.ss by π only when fai2 - fai exceeds 2.7925, with no branch for a rise. It then stores fai2, offsets fai by ss, and writes xx and yy from gg. The other enclosures repeat this with their own limits. SV follows a phase rise past 100° and a Nyquist rise past 2.5 rad. CC folds the followed phase above zero a second time. Most of the rest are symmetric at 160° and 2.7925.

I want one shared unwrap unit whose fall and rise limits are parameters. Settling on a single pair of thresholds would quietly change several plots. For this enclosure the Nyquist rise must never be followed. I'd rather express that with an explicit "never" value than a large magic number. The phase plot needs only the plain fold, so it gets a fold-only helper and keeps its float rounding. The fall limit becomes a named constant here, matching the pattern in the sibling enclosures. CC's extra fold stays local to CC.

Tests should run full sweeps with the old code and the new code and compare them point for point. They should cover the resonance at F = 1, where the atan argument blows up. They should also confirm that ss and fai2 still carry over between points the same way as before.